When a caller finishes with an HTTP exchange and drops it straight away (together with its network access manager), the reply can be deleted while its own finished() signal is still being emitted. A sanitizer build reports this as a use-after-free. Dropping the exchange as soon as `send` resumes should be harmless. The caller should still get the complete response, including for event-stream replies that stop being read once the wanted event arrives.

Today `HttpExchange::send` co_awaits the reply and resumes straight inside the reply's finished() emission. It then checks `self` and goes on to take ownership of the reply through `LaterDeleted` and to handle the transfer, all on that same stack. When the task completes, the caller's coroutine also resumes inside that signal. If the caller then resets its `unique_ptr<HttpExchange>`, the manager goes with it and deletes the reply while Qt is still inside finished(). The `self` guard and `LaterDeleted` cannot help, because the reply is freed underneath the signal, not by us.

My fix is to move the rest of the work onto a fresh turn of the event loop. I do this by awaiting a zero-length `QCoro::sleepFor` right after the reply finishes. After that await I check `self` again, because the exchange may have been dropped during the turn; if so, I return the same "Cancelled" error as the existing guard. I prefer this to patching every caller to use deleteLater, because any caller may drop the exchange.

The test should stream a single event from a server, using an event predicate that accepts the first event. Inside the coroutine, it should reset the exchange right after the co_await. It should then check that the outcome is still "200 event {}" and that the pointer is null. The sanitizer build is what catches the original fault.